The balance sheet's header isn't laid out the way the project's formatter wants. The trailing comments on the `BalanceSheet` fields sit one column too far right. I want the file formatter-clean so format checks pass and future diffs show only real edits.

The `BalanceSheet` struct declares two group flags and seven totals, from `cash` (W) through `ownersEquity` (Q). Each has a trailing comment naming its role or letter. Those comments are aligned three spaces past the longest declaration, `double shownEarnings = 0;`. The formatter aligns a comment block two spaces past the longest statement, so every comment moves one column left. Nothing else in the struct changes: the field names, the types, the default values of `false` and 0, the comment text, and the `computeBalanceSheet` declaration all stay as they are. Hand-editing only these lines would fight the tool, so I run the project's formatter and accept its result.

The report source and the balance-sheet tests need the same formatter pass. There the formatter rewraps long `addTask`, `addSpan` and `addRow` calls and realigns the `SheetCase` comments. This struct has no behaviour change to test. A format check in the build is what keeps it pinned, and the existing totals tests should still compile and run against the unchanged fields.